The UTF-16LE byte-order-mark check and decoding is written out twice: once for reading text files and once for reading a path list from standard input. The same goes for small text helpers such as white-space trimming, which exist in more than one place with different ideas of what counts as blank. Each file and stream should be decoded by one shared routine so the rules cannot drift apart. Current behaviour must stay as it is: files stop at the first zero unit, and standard input drops an odd trailing byte. Callers must not ignore read and write failures.

Today ReadTextFile checks for FF FE by hand, then walks the bytes in pairs from offset 2. It builds each unit as low | high << 8, uses 0 as the high byte when a final byte has no partner, and stops at the first zero unit. The path-list reader does its own FF FE test and pair loop, bounded by i + 1 < size, so an odd trailing byte is silently lost there. This file also defines IsBlank through std::iswspace, along with TrimBlanks. The commands primitives keep their own ASCII-only IsBlank, plus ReadInt, NamePart and ExtensionPart. The blank tests already disagree, which is exactly the drift I want to stop.

I'll expose two small pieces here: a BOM test on a string_view, and a decoder that returns every code unit after the mark. The decoder keeps the odd-byte-as-low-byte rule, and it does not stop at zero. Stopping at zero is a file-reading policy, so ReadTextFile keeps it by resizing to the first u'\0'. Taking the min with size covers the npos case. The stdin reader then trims its view to an even length before decoding, which keeps its old drop-the-odd-byte behaviour and makes the difference explicit with a comment. I considered giving the decoder a flag for either policy. Slicing at the call site is simpler and reads honestly. The UTF-8 branch only loses the local n.

TrimBlanks and IsBlank move out of this file into the shared text helpers header, and the cwctype include goes with them. SplitKeyValue still trims, so it must pick up the shared version. I still need to check which blank definition the shared helper uses. If it is the ASCII one rather than iswspace, key/value trimming could change for non-ASCII space characters. The path-list reader no longer needs the primitives header. Marking WriteTextFile and ReadTextFile [[nodiscard]] means every caller that drops the result has to be found and fixed, and that still needs a full sweep.

Tests should pin these cases down. A file that is only FF FE reads as empty text. An odd-length BOM file ends with a unit whose high byte is zero. An embedded zero unit cuts the file text short. UTF-8 input without a mark still decodes, with the cut at the first NUL byte. On standard input, an odd trailing byte after the mark is dropped, and zero units are kept.